The account editor gives no way to set up the in-place IMAP options: whether an account only logs what it would move (a dry run), and how many days of mail already in INBOX its first start also filters. These can't be seen or changed there. There is also no way to check that the typed server and log-in work, or which folders would be used, before saving. And the window is a fixed 222 pixels wide with a fixed-width port field, so larger desktop fonts cut captions and the title. All three should be fixed so an account can be set up and checked from the editor alone.

Today the editor is pinned to 222 pixels wide and grows only in height, to the layout's size hint. The port edit has a fixed width of 38, and the server group's margins are squeezed because the long port caption needs every pixel of that width. With any font larger than the one those numbers were tuned for, captions and the title get cut. In Entered(), a non-IMAP account takes scanExistingDays and dryRun from the defaults. An IMAP account leaves them as they were, probably from kept_. So an in-place account's dry-run flag and first-start window exist in Account but have no control in the editor.

For the layout, I stop hard-coding widths. The port field gets the advance of "00000" in its own font metrics plus room for the frame. FitToContents takes the largest of 222, the layout's size-hint width, and the title's text width plus an allowance for the icon and buttons the window manager draws. Height comes from totalHeightForWidth at that width whenever the layout has height-for-width. That matters because the new result label wraps its text, and its height depends on the width. The old 248 minimum stays. Once the width is no longer fixed at 222, the tight server margins can go back to what Compact gives.

The in-place options go into their own group with a check box and a spin box from 0 to kMaxScanExistingDays, with 0 shown as "none". I set them in ShowKind and read them back in Entered() for IMAP accounts. SettingsDidChange enables them and shows the group only for IMAP in Filter mode. Hiding the group for other kinds keeps the window from growing for rows that don't apply, which matters on small screens once OAuth's rows are showing.

The log-in test is the delicate part. A real log-in blocks, so it can't run on the GUI thread. The form gets a probe callback that the main window points at ProbeAccount, and it runs on a QThread::create worker. The worker writes only into a shared_ptr'd AccountProbe and never touches widgets. On finished, back on the GUI thread, I clear tester_, show the outcome and folder lines, refresh the button state and emit TestFinished. While a test runs the user may open another account. A counter bumped in EditAccount lets the finished handler drop an answer about what the editor showed before.

Closing the form mid-test must not leave a thread writing into a dead object or calling a probe whose captures are gone. So the destructor calls AbandonTest, which disconnects, waits (the probe has its own time-out) and deletes the thread. The button stays disabled while testing, for OAuth accounts, and when host or user is empty. An OAuth log-in here could refresh tokens behind the watcher's back, and the sign-in already proves the account works. The result label is plain text and selectable, so server replies can't inject markup and can be copied.

Tests should pin down several things. Dry run and the days value round-trip through EditAccount and Save for an in-place account. The group is hidden and its controls disabled for POP3, fetch and deliver modes. The test button is disabled for OAuth and for empty host or user. With a fake probe, the result text shows the account name and outcome, and TestFinished fires. An answer that arrives after EditAccount switched accounts is dropped. And the window is never narrower than its contents or its title.